ResultRow exposes its name, version and session texts as public fields that any code can read or overwrite. We want these three reached only through accessors, so that the row controls how they are stored. The test suites for mark-by-folder and the other result tests must keep building and passing.

ResultRow now keeps name, version and texts as plain members. Tests such as the AdvMarkFrm fixture assign r.name directly when building rows, and read r.name when collecting the marked names or the group/path/name order. ResultRow::column reads the same members in its ColName and ColVersion cases and through keptText. If those members become private behind accessors, for instance to change how the row stores them, every direct use stops compiling. I want name(), setName(), version(), setVersion() and a texts() getter that returns a pointer, or null when the row has no kept texts.

keptText then tests the returned pointer instead of the optional-like member and dereferences it with ->*. In this test file the job is mechanical. The row factory calls setName, and the two readers call name(). Other call sites across the tests and the model need the same conversion. Field access itself has no behaviour of its own to test, so the existing tests are the check. The marked-names output and the row order before and after marking by folders must come out exactly as they do now.